The command debugger can list queues but cannot list the profiling records currently in use. The in-use count is a separate number that can grow larger than the fixed-size record table. A listing must never reach past the end of the table. When the count overshoots, it should return the whole table and log a warning, so the mismatch is visible instead of failing silently.

Today the debugger's source file provides only the singleton `instance()` and `dumpQueue`. The profiling table is a vector sized to `ProfileRecordCapacity`. The count of records in use is kept as a separate unsigned 32-bit value. Nothing ties that count to the table's size, so a caller that walks the first count entries would index past the end whenever the count overshoots. I build the listing in `listProfileRecordsInUse`. It returns pointers into the table, so callers see the real records, not copies. It clamps the count to the table size. When clamping happens it logs a warning with both numbers and reads only the table. A warning plus clamp is better than asserting or returning nothing, because the records that do exist stay useful for debugging.

The test has to pin down the boundaries. A count of zero lists nothing. A small count lists exactly that many. A count equal to capacity, which the test takes to be 1000, lists all without warning. One past capacity and 0xFFFFFFFF both clamp to 1000 and warn. Each listed pointer must be the address of the matching table entry. A log capture checks that the warning appears only in the overshoot cases. The test resets the count to zero at the end, because the singleton persists between tests.